On Postgres, a prepared statement that fails inside a write transaction is never freed on the server. The server refuses to deallocate anything while the transaction is in the failed state. Qt logs "Unable to free statement" and the server keeps the statement until the session ends. This happens both to statements prepared for one use and to statements kept for reuse from an earlier one. Over a long session these orphans pile up. Once the transaction has ended, by rollback or by a commit the server answers with a rollback, every such statement should be freed, with no warning logged.

Today CachedStatement lets go of a failed statement in two places. In its destructor it simply returns when the statement was never prepared or has failed, so the QSqlQuery is destroyed on the spot. In exec, when a reused statement is refused and re-prepared, the refused query is dropped, or kept only to carry the first error. Inside a failed Postgres transaction, destroying a QSqlQuery means issuing a deallocate that the server rejects. The statement then stays server-side for the rest of the session. The same thing happens in the store: evicting the oldest entry and clear() both destroy queries immediately.

Freeing a statement before the transaction ends cannot work, so destruction has to wait. I considered deallocating eagerly when a failure is detected, but that is exactly what the server rejects. The store already sits per connection on the driver, so it can hold a list of queries waiting to be destroyed. A discard() method parks a query while a transaction is open, and destroys it right away otherwise. Transaction tells the store when a write transaction begins and when it commits or rolls back. At the end the store clears the waiting list, which runs the deallocations in a healthy session. The commit path matters too, because a commit of a failed transaction comes back as a rollback. Every place that drops a query then routes through discard: eviction, clear(), the finalised-after-reopen case, the failure branch of the destructor, and both branches of the retry in exec. In the retry, swapping the queries keeps the first refusal's error while the other query is still discarded.

Plain QSqlQuery objects elsewhere have the same problem if they are destroyed inside a failed transaction. In deleteCurrent and removeWithin, the query should be declared before the Transaction so it outlives the rollback. Other call sites probably need the same check.

The test should run on Postgres only and fail on any "Unable to free statement" warning. It counts pg_prepared_statements minus keptCount, so only statements no kept handle holds are counted. It fails a transaction with a duplicate insert, then runs a kept update that fails because the transaction has already failed. It should end the transaction once by rollback and once by commit, and check after each that the unheld count is back to its starting value. A last successful update should leave the count unchanged as well.